The chart image, printing and print preview ignore the overlay drawn over the chart on screen, so what a user exports or prints differs from what they see. These outputs should carry the same overlay as the screen, and existing callers without one should keep working unchanged.

Today the Rect form of ChartImage hands ChartPicture(chart) to PictureImage. The printer entry points Print, Preview, PrintTo and PaintPage likewise build ChartPicture(chart) with no overlay. PaintChart already takes a ChartOverlay, and ChartPicture evidently accepts one too, so the gap is only that these front ends never pass it on. The simplest fix is an optional trailing const ChartOverlay& defaulting to {} on each of them, forwarded into ChartPicture. Threading it through the picture avoids painting the overlay separately on each output, and the default keeps every current call compiling and behaving as before.

The printer header then needs ChartOverlay, so it includes ChartExport.h and drops its forward declaration of Picture. The int-canvas form of ChartImage stays as it is for now; whether it should forward an overlay still needs a look. A test should check that an empty overlay gives the same image as before, and that a non-empty overlay appears in both the image and the printed page.